Every time the simulated token builds, modifies, reads or matches an object, it rebuilds that object's attribute schema. It scans the class tables, flattens the rule tables and deduplicates rules into a fresh vector. The schema for a given class and subtype never changes, so this repeats the same work and allocates on hot paths such as searching and attribute reads. The schema for each class and subtype should be computed once and shared. The rules and their order must stay as they are, and unsupported classes must still yield an empty schema.

Today schemaFor walks kSchemas and picks the entry whose class matches. It requires the subtype to match only when subtypeAttribute reports that the class has one. It then flattens that entry's tables into a new vector, keeping the first rule per attribute type so that an earlier table wins over a later refinement such as CKA_ID. It returns that vector by value. In this file, schemaOf, buildObject, applyChanges, readAttributes and matches each take their own copy. matches runs once per object during a search, so every search with a non-empty template allocates and rescans for each object it checks.

kSchemas is a fixed table. I plan to flatten each entry once into a function-local static, built lazily and thread-safe by language rules, and return a const reference to the entry that matches. Unknown classes or subtypes get a reference to a static empty vector, so buildObject's empty() check still returns CKR_ATTRIBUTE_VALUE_INVALID. I prefer this to caching inside each caller because the schema is a pure function of its inputs. A per-call cache keyed on class and subtype would need a map and locking.

The header declaration and its comment change to the reference return, with a note that the reference stays valid. In this file, schemaOf and the local schema variables become const references. That matters because a by-value schemaOf would copy the static vector on every call. A test should check that the flattened rules and their first-wins order are unchanged. It should also cover objects built, read and searched repeatedly, and unsupported classes. Other callers of schemaFor elsewhere probably still compile, since binding a returned reference to a value variable just copies, but they are worth a look.